The pay-table tests check that every row names a winning hand once and fits in sixteen bits, and they spot-check a handful of payouts, but nothing pins what each game actually pays. A row could be reordered, renamed or given a wrong amount in any of the eight games, and the suite would still pass. I want a test that states every game's table in full, with each row's name, its position and its pay per credit. It should also check that the cashier pays that amount times the bet for every bet from one to five, so any change to a paytable shows up at once.

Right now the test file has a parameterised `CashierTest` over a few `PayCase` rows, such as a royal flush in Jacks or Better and unknown game codes that pay nothing. It also has `EveryRowNamesAWinningHandOnceAndFitsSixteenBits`, which loops over `kGames` and checks structure only. Between them, nothing fixes the numbers. A typo in one game's Full House, or two rows swapped, goes unnoticed. The order matters because the census output lists hands in the pay table's order.

I want the expected tables written out by hand in the test, as a data literal of game code plus name and per-credit pairs, in table order. I don't want them derived from the production tables, because a test that reads `payTableRows` to build its own expectations proves nothing. The literal covers Jacks or Better, Tens or Better, Bonus Poker, Double Bonus Poker, Joker Poker, Double Joker Poker, Deuces Wild and Deuces and Joker. Each value is the per-credit figure, such as 800 for a natural royal, 2000 for Five Wild and 940 for the Joker Poker natural royal. Holding pairs in a `std::vector` of `std::pair` needs `<utility>` and `<vector>`, which I'll include explicitly rather than rely on transitive includes.

The test loops over that literal. First it asserts that `payTableRows(game)` has the same number of rows, as a hard assert, since indexing past a short table would be wrong. Then for each index it expects `handName` to equal the listed name, which pins order and spelling together. It also sets the global `gameVariant` to the game before asking `cCashier::payout(name, bet)`, because the cashier probably looks up the current game through that variable rather than taking it as an argument. I'll need to check that setting it here does not leak into other tests that assume a default. The existing parameterised cases probably set it themselves, but that still needs a look.

For the amounts I check every bet from 1 to 5 and expect exactly `bet * perCredit`. That makes payouts linear in the bet, with no extra jump for the royal at five coins. The analyze tool's eval output agrees with this: Five Wild prints 2000 through 10000 and Four Deuces 200 through 1000. The largest product, 2000 times 5, is 10000, so it stays well inside the sixteen-bit limit the other test guards. The arithmetic promotes `int16_t` to int, so the comparison doesn't overflow.

There are some edge cases in the data itself. Several tables pay the same amount on neighbouring rows: Tens or Better's Full House and Flush, Double Bonus Poker's Two Pair and Jacks or Better, Deuces and Joker's Four of a Kind, Full House and Flush. So order can't be inferred from amounts, and the name check is what catches a swap. Double Joker Poker and Deuces Wild have ten rows and no high-pair bottom row, so the row count must be checked per game. Joker Poker lists Five of a Kind above Wild Royal Flush, while Double Joker Poker has them the other way round. The literal has to follow each real table, not a common template.

Failure messages should carry the game code, the row index or name and the bet, so one broken entry is easy to find among the eight games. `EXPECT` rather than `ASSERT` inside the loops lets a single run report every wrong cell at once.